The test sources still include project headers by bare file name, for example "DialogLabel.h" or "ModalDriver.h". That only builds if every source folder sits on the include path, so the origin of a header is unclear and two headers with the same name could clash. Every include should name its path from the project root, such as the password dialogs folder or the tests support folder. The long lines in these tests should also be wrapped to the project's line length so they match the rest of the codebase. Test behaviour must not change.

This dialog-forms test file pulls in four project headers by bare name: DialogLabel.h, FormControls.h, ModalDriver.h and PasswordForms.h. The bare names work only because the build adds each folder to the include path. Three of these belong to the password dialogs code. ModalDriver is a helper that only tests use. Neither fact shows in the file. The other test files I am touching have the same problem, with bare names like EncDec.h, KeyString.h, winreg.h and VTButton.h. So this is a project-wide move to root-relative includes, not a local fix.

I will write each include as a path from the project root. DialogLabel, FormControls and PasswordForms come from password/dialogs. ModalDriver comes from tests/support. With full paths, plain alphabetical order puts the test helper last, so the production headers come first without any separate grouping. One alternative is to keep bare names and rely on the include path. That is exactly what hides where a header lives, so I am not doing it. Per-target include directories in the build would only move the problem somewhere else.

The build setup matters next. These paths only resolve if the project root is on the include path. I also need to confirm that the headers really sit in password/dialogs and tests/support and that the file names match exactly. That check matters most on case-sensitive file systems. I should probably also look for other translation units that still use the old bare names before I drop any per-folder include directories.

While I am in these files, I will also wrap the long lines, which is the second part of the task. In this file that means several things. The frmChangePasswordExtraLarge entry gets its caption "Change Password" on its own line. The focus-chain EXPECT_EQ breaks before label->buddy(), keeping the "past the label" comment. The password-character styleHint check wraps with '*' on a separate line. The font tuple comparison splits after its first argument. In ControlsFitTheFormAndDoNotOverlap, the findChildren call, the contains check and the double qobject_cast<DialogLabel *> condition each break after the initializing =, at a binary operator or before the streamed message. None of this changes any expression. Only whitespace and line breaks differ, so the tests assert the same things in the same order.

There are a few edge cases for the wrapping. The trailing comments must stay with the argument they describe. A streamed message chained with << must stay attached to its EXPECT, because breaking it wrongly would change nothing at compile time but would mislead readers. The sibling files follow the same style. Opening braces of class definitions move onto the same line, function bodies stay on their own line, and long lambdas in INSTANTIATE_TEST_SUITE_P get expanded. I should keep this file consistent with that.

As for testing, I am not adding any new assertions, because behaviour is meant to stay the same. I should pin down two things. First, the whole test target compiles with the new include paths, which proves the folders and the include-path setup are right. Second, every existing test, including DesignCaptionsLabelIndicesBuddiesAndTabOrder, EachSizeHasItsOwnFontForEveryControl and ControlsFitTheFormAndDoNotOverlap, still reports the same test names and the same pass results as before.